The caption mark, "(日)" or "(週)", and the window background grey used for daily and weekly chart modes are hard-coded in the mode caption helper. The main window and its navigation need the same mode-dependent mark and colour. These should come from one place so the windows cannot drift apart. The helper should also carry a name that matches the rest of the main window's routines.

Right now applyModeCaption treats chartMode == 2 as weekly. From that one test it picks "(週)" or "(日)" and a background of 128,128,128 or 192,192,192, all written inline. The main window is getting a proper build with a change button whose caption depends on the mode, and that caption already comes from the chart navigation code. I'd rather the caption mark and the window colour come from that same core code. Then the mode-to-text and mode-to-colour mappings live in one place and don't sit inside a UI helper. So I ask chart::modeCaptionMark for the mark and chart::windowBackColor for an Rgb, and I convert that to a QColor here. The caption trimming stays as it is: a trailing ")" means the last three characters are replaced by the mark, and otherwise the mark is appended.

I'm also renaming the function to SetModeCaption, which matches SetChangeButtonCaption. That means updating the header and every caller, probably including frmMain and the navigation file. A test should check that daily and weekly both give the same captions and greys as before, and that switching the mode twice replaces the mark rather than stacking a second one.